The activity the updater reads, which also gates whether an update or an outside package installer may proceed, misreports what the app is doing. A running helper migration does not count as a helper change, and a closed-lid enable that is still pending is not reported. Sleep that the closed-lid service has reported but not confirmed back off also passes as idle. An install could then start at the wrong moment. Activity should reflect these states, and the holds saved for the next launch should come from one shared place so the package install path can reuse it.

Today `updateActivity` reports starting until `m_hasBegun`, and recovering while `m_settingsRecoveryIssue` is set. It reports closedLid when the closed-lid service is busy, holds a lease, or the engine wants closed lid. It reports helperChange only when `m_closedLidPermission` is busy. A helper migration running through `m_helperMigration` is invisible. So is a `pendingEnable` on the closed-lid service. Whether sleep actually reads back as disabled is never checked, so after closed lid is turned off an unconfirmed readback still counts as idle.

I am rebuilding the order around what an installer must not interrupt. Helper changes come first, whether that is a permission change or a migration. Next comes any closed-lid intent: desired state, lease, pending enable or busy. Last, once the service has reported a state, a readback that is not `confirmedDisabled()` reads as recovering. With no state reported yet, the result stays idle, so the first report does not wait on the service. Dropping the starting and settings-recovery cases changes what callers see. Whether those enum values and flags still have other users probably needs a look. Because activity now depends on service state, the updater has to re-read it whenever the model notifies, which the other file handles with a queued refresh.

In `prepareToUpdate`, the relaunch `WakeEngine` is built inline from the snapshot, now, power, battery floor and AC flag. I am moving that into `relaunchEngine()` so the package path saves exactly the same holds, and `prepareToUpdate` should still save the same snapshot as before. Tests should pin down several things. A running migration and a busy permission each yield helperChange, even while closed lid is desired. A pending enable yields closedLid. A reported state without confirmed-disabled readback yields recovering. No reported state, or a confirmed-disabled readback with nothing else active, yields idle.